Several call sites in the source-splitting code and its tests run past the project's line-length limit, so the formatter flags them and they wrap awkwardly. They should be re-wrapped to fit within the limit without changing behaviour, so the formatting check passes cleanly.

In stageFile, the Cpp and Java branches call SourceSplitter::LoadSourceFunction with the path, the "class" keyword, the language name and the error pointer. The first line of each call, ending with QStringLiteral("C++") or QStringLiteral("Java"), probably runs past the column limit the formatter enforces. The Perl branch just above is laid out the same way and ends with QStringLiteral("Perl"), but it is probably short enough to stay as it is. The fix is purely layout: I move the language literal down onto the continuation line next to error, aligned with the opening parenthesis. The arguments and their order stay exactly the same.

I am not changing the structure of the switch, for example by mapping each loader to a keyword and language first. That is a real refactor and does not belong in a formatting pass. The same re-wrap applies to the long test rows and QCOMPARE literals in the splitter tests, and to the SetCodeElement call in the Zq5 parser. No test needs to change: the existing stageFile and splitVB tests should still pass unchanged, which confirms the change is behaviour-neutral.